When a source is erased, an edge that only an erased edge superseded stays superseded. The memory kept from other sources then silently loses its current edge. Erasure should make such edges current again and get them re-projected (vectors and search) like any pending write.

Right now `reenqueue_stranded_vector_rows` hands rows back to the runtime itself. It loads the projection cursor and computes `first - 1`, with `first == 0` giving 0. If the cursor is past that point, it stores that value back, so the row at `first` is pending again. Erasure is about to restore edges too, and those restored edges need the same treatment: once they are current again they need their vectors rebuilt. I would rather not copy the clamp-and-store logic into a second place, so I'm pulling it out into `hold_projection_cursor_below(conn, first)` beside `store_projection_cursor` and declaring it in the header.

The helper only moves the cursor backward. If the cursor is already at or below `first - 1` it does nothing, so it never skips pending work. The `first == 0` case must not wrap around. The stranded-rows path then just calls the helper and keeps its error propagation. Edge restoration in excise can probably use the same helper, which is still to check. Tests should pin down that a restored edge becomes current and gets projected after a drain.